The header that defines the pointer-target records is supposed to only describe what the painters record each frame. It also declares the hit tests that the next press or move runs on those records: rectangle hits, first-zone lookups, hunk button and remote button hover, and the hunk action name. It also says the records live in "core". Mixing the records with the pointer logic ties the application's data layer to UI hit-testing. The hit tests should sit with the rest of the UI code, leaving this header as plain record types plus the basic rectangle containment rule.

Right now this header declares the zone and row structs: ChangeZone, BranchZone, ChangeRow, BranchRow, HunkButtonZone, TabZone and the target variants. It also declares a set of functions that act on them. rect_hit handles the root widget's single rectangles. change_zones_from and branch_zones_from convert rows into zones. change_zone_hit and branch_zone_hit test a single zone, and first_change_hit and first_branch_hit return the first hit in recording order. hit_hunk_button, hover_hunk_button, hover_remote_button and hunk_action_name complete the set. The header comment says the records live in core. In fact TarvelApp in the application holds them. So both the description and the placement are wrong.

I am moving every one of those declarations out and keeping only point_in_rect. That is the containment rule the records themselves rely on: left and top edges inside, right and bottom outside, and an empty rectangle holds nothing. The comment changes to say the records live in the application and that ui/hit_zones.hpp tests presses and moves on them. I considered keeping the hit tests here and only fixing the comment. That would still leave the application layer owning UI routing policy. One example is that hover_hunk_button reports only the hunk, so both buttons draw hovered. Another is that hover_remote_button skips non-remote targets. That policy belongs next to the pointer routing. The enums HunkAction and RemoteKind stay here, because HunkButtonZone and the branch targets carry them.

Every caller of the moved functions now has to include the new UI headers. The controller test already needs ui/hit_zones.hpp and ui/pointer_routing.hpp, and other call sites in painters and routing probably need a look too. The definitions move with the declarations, so nothing is left defined but undeclared. Tests should pin down that behaviour is unchanged after the move. They should check that first_change_hit still returns the earliest recorded zone when two zones overlap. They should check that rect_hit rejects a rectangle that was never given a width. They should check that point_in_rect still excludes the right and bottom edges. They should also check that hunk_action_name still gives "Toggle" and "Discard".